A patch file that could not be read when the library first loaded, and is then kept once it reads again, must be treated like any other entry. The user must be able to delete it. After that, the next start should not bring it back through some record still held from the unreadable-file handling.

The test AFileUnreadAtTheStartIsKeptOnceItReadsAgain checks that a file unreadable at one start, such as "Cut" inside a group, shows up again once it reads, giving "Top", "Loose", group/A and group/Cut. It does not check what happens afterwards. Unreadable files are probably held in some per-start record so they are not lost. If that record still lists "Cut" after it has been shown, deleting it would not stick, and the next load would bring it back. I want the record to stop holding an item as soon as it has been shown and is in the user's hands. That fix probably belongs in the load/save code, which still needs a look.

In the test I extend each case only when c.group is non-empty. The steps are: keep the loaded tree and find the "Cut" child under next.front()->childDirectories, asserting it exists. Then delete it with utils->deletePatchItem and assert the result is non-empty. Erase the child, save copies(next), and expect that a fresh load shows everything except group/Cut. The failure message "deleted" marks which step failed.